The main window cannot be translated. Group titles, labels, radio buttons and check boxes in the Case and Replace sections are hard-wired English. Translation tools never see them, so they cannot be picked up, and an installed translation has no effect on them. The Case mode choices and the "Always capitalize" options are especially awkward because their captions live in static tables. I want every user-visible caption in these builders to be extractable and to show in the user's language when a translation is loaded. English must stay the default, and widget object names must not change.

Today every caption in `TForm1::buildCaseGroup` and `buildCaseExtraPanel` goes through `tr8`. That is an inline helper which only calls `QString::fromUtf8` on the literal. This gives correct UTF-8 decoding and nothing more. No translator is consulted at run time, and lupdate does not recognise `tr8` as a translation call, so none of these strings reach a .ts file. This covers the group title "Case", the "Always capitalize:" label, the five mode radio buttons and the seven smart-case check boxes. Translation is therefore impossible, not merely missing.

For direct literals the fix is simple. `TForm1` is a QObject-derived form, so I switch `tr8("…")` to `tr("…")`. That gives lupdate a marker it understands and looks the string up under the class context at run time. `tr` with a `const char*` source treats it as UTF-8, so nothing is lost for non-ASCII text. I still need to confirm that `TForm1` carries `Q_OBJECT`, or `tr` falls back to the base class context.

The tables are the harder case. `modes[]` and `options[]` hold `const char*` captions that are only turned into text inside the loop. If I call `tr` on a member variable, lupdate cannot see a literal. One option is to turn the tables into `QString` members built with `tr(...)` inline. That would evaluate translations at table construction and complicate the `const struct`. Instead I wrap each literal in `QT_TR_NOOP`. It expands to the bare literal, so the struct types stay unchanged. lupdate records each one under the enclosing class context, and `tr(m.caption)` / `tr(o.caption)` in the loop do the lookup under the same `TForm1` context. The keys line up without any explicit context string. The object names like "Case_Smart" are left exactly as they are, because they identify widgets and must not be translated.

The `tr8` helper goes away entirely, so every other caller must change too. The replace-group builder has a free `checkBox` helper in an anonymous namespace that called `tr8(caption)`. A free function has no `tr`, so I change it to take a ready `QString` and have the callers pass `tr("Delete")` or `tr("Insert")`. The page footer buttons in the wizard code are built outside any form member, so they use `QCoreApplication::translate` with an explicit "quillon::wizard" context. Text that arrives from non-UI code as UTF-8 English also needs a path. For that I add a small helper in the widget helpers that takes a context and a `std::string_view` and forwards to `QCoreApplication::translate`. It copies into a `QByteArray` first because the view need not be null-terminated. Any remaining `tr8` uses elsewhere will fail to compile, which conveniently flags them.

Edge cases are few. With no translator installed, `tr` returns the source text, so the English UI looks identical. The string "None" is generic. Because it lives in the `TForm1` context, a translator may need a disambiguation comment if other "None" strings in the same class mean something different. That is probably worth a look later but not required now. Reformatting a couple of long table rows onto two lines is only for width.

A test should build the form with no translator and assert the captions are unchanged, for example that `Case_Smart` reads "Smart" and `Case_Smart_KAcronyms` reads "Known acro./words". It should then install a small QTranslator with entries under the `TForm1` context and check that the radio and check box texts change while their object names stay the same. Running lupdate and confirming that these table strings appear in the output would also pin down that extraction works.